Scenery planting in the desert theme, and in the coast, quarry and winter themes, paints each crown or conifer sprite one at a time inside the placement loop, so every sprite is painted before the next position is drawn. We want painting separated from the random layout so it can be done in bulk, probably faster, while the same seed still produces exactly the same picture and the same list of placed items.

Today DesertTheme::plantScenery walks a grid of kBlock cells, draws a jittered position, filters by ground zone, picks stone or scrub and a size, then calls paintCrown(size, look) and hands the sprite straight to scenery::placeClearOfRoad, recording a SceneryItem on success. Painting is tied to the loop because paintCrown probably draws its own random numbers, so it cannot be moved or reordered without changing every later randInt result. My plan is to keep all random draws in the loop, in the same order, by pulling the crown's randomness out into a seed from drawCrown(size). Each candidate then becomes a plan entry holding its SceneryItem, its top-left corner and a deferred painter, paintCrown(seed, look). After the loop, scenery::paintAndPlace handles painting and road-clear placement. Winter already passes an explicit seed to conifer::paint, so it only needs the deferral. Reseeding per item would also separate them, but it would change existing layouts.

Some edge cases need care. The lambda captures look by reference to the local stone and scrub, which is fine only because paintAndPlace runs before the function returns. Sprites rejected by the road check were painted before and still draw their seed now, so the random stream stays aligned. paintAndPlace has to place items in plan order so overlaps and the placed vector come out as before. A test should check that a fixed seed gives an identical bitmap and placed list for each theme.